The allocator for the large per-run arrays computes its byte count as n * sizeof(T) without checking for overflow. A request that is too large can wrap around and return a block that is far too small instead of failing. Such requests should fail cleanly with std::bad_alloc. The huge-page hint and the byte-to-bit row packing also need to live with the shared low-level row helpers, so every kernel uses one copy instead of keeping its own.

Today RunAllocator::allocate multiplies n by sizeof(T) directly. Requests below hugePage go to operator new. Larger ones are rounded up to a multiple of hugePage, passed to std::aligned_alloc, and then advised. For a huge n the product can wrap to a small value and return an undersized block. The rounding step (bytes + hugePage - 1) can also wrap near the top of size_t. I add an up-front check that throws std::bad_alloc when n exceeds 2^62 / sizeof(T). Using that fixed cap rather than SIZE_MAX / sizeof(T) leaves enough headroom that both the multiplication and the round-up stay in range. No real image comes near that limit. An n of 0 still takes the operator new path. A container probably checks its own max_size first, so the guard matters mainly for direct allocate calls. A test should call allocate with an n just above the cap and expect std::bad_alloc, and check that ordinary small and large sizes still allocate and free correctly.

Separately, I take the huge-page advice out of this header and call the row-level helper preferHugePages from the allocator. DilationSteps::window has to switch to that name too, and I still need to confirm that this header gets the declaration through its includes. boxBits drops its private SSE2 packRow and includes kernels/bitRows.h instead. That header presumably now provides the shared packing, and its behaviour should be checked to match the old one, including the scalar tail for the columns after the last full group of 64. The one-line operator== is formatting only.